The account number column in the KSE account tables is too narrow: the column's title does not fit. All these tables should show the account number column wide enough for its title, and every table should use the same width.

This table's column list declares the account number with AccountId(41136, 2) and gives no width, so it gets whatever default AccountId supplies. The other account tables declare theirs the same way. The column's content is short, but its title is longer, so the default is probably too narrow. I want a single width shared by the account number columns of all the KSE tables. Writing a literal into each table would let them drift apart, so I'll name the width next to the other shared code-column widths in the common header (ACCOUNT_NUMBER_WIDTH, 55) and pass it as AccountId's third argument. I need to confirm that AccountId already takes a width parameter. If it doesn't, I'll add one that defaults to the current value.

The same pass replaces the hardcoded 30 on the KSE board code column in another table with KSE_BOARD_WIDTH. A test, or at least a visual check, should confirm that the account number title shows in full in both languages in each table that uses the shared width.